Several of the C++ test sources, including the start-page tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-aligned initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs in these tests show only real edits.

In the start-page test file, a handful of spots do not match what the formatter emits. The `DESKTOP` json initializer packs seven key/value pairs onto two hand-aligned lines. `maybe_snapshot` keeps its `if` and the `page.snapshot(...)` call on one over-long line. The `Page page(options(...))` construction in the offline-query test breaks in a place the formatter would not choose. The two `EXPECT_TRUE(directives.contains(...) || ...) << report["violations"].dump(1)` assertions in the policy test run past the limit. None of this affects what the tests do. The only cost is that the formatter keeps producing noise in these files.

The fix is to take the formatter's own layout rather than hand-wrapping to some other style. That means one json pair per line for `DESKTOP` once it no longer fits, and the `if` body on its own indented line. It also means breaking right after `Page page(` so the whole `options(...)` call fits on the next line, and moving each `<< report["violations"].dump(1)` onto a continuation line. I could keep the compact two-line `DESKTOP` block and guard it with format-off comments, but that spreads exceptions around for no real benefit. Matching the tool is simpler and will hold up.

The main thing I have to watch is that only whitespace and line breaks change. String literals must stay exactly as they are. That includes the environment variable name `OVIX_STARTPAGE_SNAPSHOTS`, the `"/index.html?offline=1&reason="` prefix, and the CSP directive names. Nothing should be split, merged or re-escaped. The same kind of reflow is needed in the sibling test files: the program/IPC tests, the shell-thread test, the main-window settings test and the command-access matrix. In those, long `eval` calls, boolean chains, the port list and the expected grant set get re-wrapped the same way.

No new test is needed, since behaviour is unchanged. The check is that running the formatter over these files afterwards produces no further changes. The existing tests should also still build and pass unchanged, which confirms that no token moved or changed meaning during the reflow.